When a user picks an aquatic scenario in the scenario-selection frame, the risk assessment that frame is bound to should load that scenario's own data: its name, its id and its parameter values, such as temperature. The status lights should show the scenario as ready and the application as not yet ready, with a tooltip explaining why. This behaviour needs a regression test so it cannot silently break.

The selection frame is set up with a PRA, a scenario type and the query that supplies scenario rows. Picking a row through `lkpScen` should fill in the PRA it was given, not some other shared one. To check that, I build a standalone `TPRA` from the manager's `Service->VariableList` instead of using the workspace's own assessment. I call `Setup` with `ttAquatic` and `data->aqryAQ2`, and I open the query only after setup. That order matters: the frame has to cope with its data source becoming active later. Then I set key value 2. The fixture row for id 2 should load as "Ditch, Mediterranean", `AqId` should become 2, and the scenario's `T` parameter should read 293.15. That proves the values come from the chosen row and not from defaults.

The status lights need pinning too. With a scenario chosen but no pesticide or application, `RefreshLeds` should return false. `ledSC` should be lit and `ledAP` unlit, and the application light's tooltip should start with "Application: ". I check only the prefix, so the wording that follows can change without breaking the test. The test file needs the frame's header included. Whether the frame already does all of this, or needs fixes to propagate the lookup change, still needs a look when the test runs.